When a unit has a second filter chained after its first, a large pass of many units still runs that second filter inside the first filter's loop, even in the four-group chunks. Those chunks are already limited by throughput rather than latency, so the fused loop gains nothing and spills registers. Large passes with chained filters should not pay that cost.

Right now lanes_filters takes an optional `then` array and, while more than 2*w units remain, works through chunks of four groups, passing each chunk's slice of `then` into the same loop. Hiding the second filter behind the first's recursion only helps when latency is the limit. That holds for passes of at most two groups. In the four-group chunks the work is already bound by throughput, so carrying a second filter state just adds register pressure and spills.

My plan: when `then` is non-null and count exceeds 2*w, I first run the first filters alone by recursing with `then` set to nullptr. Then I collect the second filters whose `mode & 7` is nonzero, which I take to mean the filter is active, and pair each with its out row. I run that batch in place with in and out both set to the rows. I size the gather arrays at 4*synth_voices. I still need to confirm that count can never exceed that. Passes of at most two groups keep the fused path unchanged. A test should check that a large pass with chained filters gives the same output as running the two stages one after the other, including when some second filters are inactive.